On systems without MS Sans Serif, the wizard windows fall back to a wider font. Texts then spill past their controls, and the long lines in the explanatory memos are cut off with no way to see the rest. The wizard's texts should stay readable and inside their controls wherever it runs, since users need every word of the instructions.

The WizardWindow constructor asks for one family, "MS Sans Serif" at 8 points, with only a SansSerif style hint to fall back on. Where that face is missing, the platform picks some generic sans serif, probably a wide one, and the fixed pixel geometries no longer fit. I would rather give Qt an ordered list of families through setFamilies than rely on the style hint. The list keeps MS Sans Serif first, then Microsoft Sans Serif, Arial and Liberation Sans as metric look-alikes, and DejaVu Sans Condensed last, because its narrow width still fits.

addMemo sets NoWrap and turns off both scroll bars, so any overflow is simply lost. Switching to WidgetWidth wrapping keeps every word visible. I drop the forced-off vertical policy so a memo that grows taller can still scroll. The horizontal bar stays off, since wrapping makes it unneeded.

Wrapped lines make the memos taller, so the step layouts need more height and their controls have to move down. Other places need checking too: table row heights should follow the font metrics, and the widest column should shrink. A test could check that every memo line can be read, at least that nothing is cut off horizontally.